The sample-browser tests carry more scaffolding than they need. A whole fixture class exists only to serve one test about odd file names reaching the effect track, and that fixture splits its waiting logic between its own SetUp and the test body. There is also a standalone test that checks directory reading gives up once told to stop, which the suite is better off without. The goal is a leaner test file: each remaining behaviour checked once, in one readable place. Nothing the odd-names test checks today should be lost.

Right now EffectSampleTest derives from SampleBrowserTest. It builds a SequencerLink, a BeatModel and a Form1 as members, shows the form in its constructor, and in SetUp waits until trovik::settled reports the browser, Dir1 and File1 quiet and Dir1's path is root. Its only user is AnyNameReachesTheEffectTrackAsTheBytesThatNameTheFile, which opens the "<b>kick<" folder and then waits through the fixture's formSettled helper. A subclass with a constructor, a SetUp override and a helper, all for one test, makes the reader jump around to follow a single scenario.

I'll make the test a plain TEST_F on SampleBrowserTest and declare link, beat, form and controls as locals in its body, then call form.show(). A side effect of this is that the form is now built after SampleBrowserTest::SetUp runs, not before it as when it was a fixture member. The test should still behave the same, but I want to keep that ordering in mind. I'll add one local lambda, formShows(path), that waits eventually for settled and for File1->Path() to equal the path. I use it twice: once for root before opening, and once for the folder after userOpens. The first wait used to compare Dir1's path to root. Comparing File1's path instead makes both waits the same and checks that the file list has actually caught up. The fixture's header comment is folded into the test's comment, so the claims about Label7 and the bytes handed to the effect track stay written down.

I'm also dropping DirectoryReading.GivesUpOnceToldToStop. It only checks that readWavFileNames returns "a.wav" and then std::nullopt once the stop_source has been told to stop. I'd rather not keep a separate low-level test for that cancellation path. Whether the stop path is still exercised anywhere else, for example through the listing tests, still needs a look so the behaviour isn't left with no test at all.

What the merged test must still pin down: the form settles on root first, then settles on the odd folder, and then the kOddNames loop clicks each name and checks the path, the label text and the effect track bytes as before. Apart from the two waits, the loop body stays as it is.